Restoring a database from a backup archive is not robust. A main program can still be running on the file while it is swapped, and nothing stops a second restore either. The archive check is too shallow: a file whose index no longer matches its rows gets through. A restore killed at the wrong moment can lose the old database's last commit, which may sit only in its write-ahead log. The wanted behaviour: refuse while the database is in use, check the extracted file fully, and after a crash at any point leave either the whole old or the whole new database. Failure messages should name the archive and give the reason, and the restore should report its progress.

Today `RestoreDatabase` makes a temporary file with `MakeTempFile` and extracts the archive into it. `CheckDatabase` then opens it through an immutable URI, runs `PRAGMA quick_check` and reads `DBVersion` from `T_SysConfig`. `ReplaceDatabase` copies the old file's mode onto the new one and makes a safety copy. The safety copy is a hard link, or a byte copy where links fail. The old file's `-wal` and `-journal` are then renamed beside that copy, the temporary file is renamed over the database, `-shm` is removed and the folder is synced. No lock is taken at any point, so a running main program or a second restore can have the file open while its name is being replaced.

The crash story is the real weakness. The last commit of a program that was killed may live only in the write-ahead log. The current code moves that log away before the final rename. If the process dies between the two, the database name keeps its old file but has lost its log, so that commit is gone. The safety copy is also only complete as a pair with its moved log. I want to merge the log into the old file first. I'll open it read-write with a busy timeout of `kBusyTimeoutMs`, run a read so a leftover rollback journal gets rolled back, then run `PRAGMA wal_checkpoint(TRUNCATE)`. When the connection closes, the empty log goes away. If a log still holds data afterwards, some other program has the database, and I refuse. If SQLite reports NOTADB or CORRUPT, the old file is unreadable. Its logs then cannot be merged and are renamed to the safety name instead, so they never sit beside the restored file.

For the swap itself, a hard link plus rename leaves windows where things are half done. Instead I move the restored file to the safety name and exchange it with the database using `renameat2` with `RENAME_EXCHANGE`. After that the old file holds the safety name, and a kill at any point leaves one whole database under the real name. Some file systems cannot exchange (EINVAL, ENOSYS, ENOTSUP). There I fall back to two renames and accept a short moment with no database. Any failure puts the names back where they were, so the old file stays in place. `SafetyName` must now avoid names whose `-wal` or `-journal` exist too, since logs may be set aside under it. When no database exists yet, the new file gets the mode a freshly created file would get. I read the umask from `/proc/self/status` rather than setting and resetting it, because changing it would affect other threads for a moment.

Against concurrent use, a `QUOR::DatabaseLock` is taken with `TakeAlone` for the whole restore. A main program started meanwhile should find it taken and end. The lock file will show up in the folder, and the existing folder-listing test has to expect it. Stale temporaries from killed runs are removed before a new one is made, via `RemoveStaleTemporaries` and `MakeTemporaryFile`.

The check moves into `QUOR::DatabaseCheck::Check`, which has to run a full integrity check rather than a quick one so a mismatched index is caught. Its reason is prefixed with the archive path. Extraction and checking take a progress callback that reports `kExtracting` and `kChecking` percentages through `m_Progress` and can cancel. `ExtractDatabase` needs the matching signature.

Tests should pin down several things. A name index redeclared over the wrong column must be refused. Each refused-archive case should leave the database and folder untouched and name the archive once, with its specific reason. A restore while the lock is held must fail. The main test runs the restore in a separate process and kills it before each rename or removal in turn, starting from an old database whose last commit is only in its WAL. Every outcome must be either the whole old database, including that commit, or the whole new one, with the safety copy intact.